When the reader thread hits trouble, lines it already received can be lost. If sending the keep-alive answers fails, the rest of that read and the pending batch never reach the queue. If a wait on a full queue ends because of a stop, close or hang-up, that batch is dropped. Worse, an unexpected failure (memory exhaustion, a consumer that throws) ends the reader silently, so the owner never learns it stopped. An exception that is not a standard one is not caught at all. Every received line should be handed over, and any end the owner did not ask for should be reported with its cause.

Today `chandler::Execute` takes each line of a read and stops the loop as soon as an intermediate `answer()` fails, so the lines after it are never taken. `flush` returns early when `answer()` fails, before the batch is pushed. When `PushBatch` gives up and no stop was requested, `flush` turns that into "Connection closed." and nothing is queued. The outer handler catches `std::exception` and falls through to `End(nullptr)`, so the owner gets no `ReaderEnded` at all. Anything thrown that is not a `std::exception` escapes the thread function, which terminates the program.

My rule is that a line once received is always queued, whatever failed around it. So the take loop runs over all `n` lines and only stops calling `answer()` after the first failure. `flush` always pushes what it holds and returns the answer failure afterwards. The give-up result of `PushBatch` no longer becomes a failure of its own. I am counting on the queue keeping the batch even when the wait ends. That needs checking in `LineQueue`, and probably needs a change there. A real close should still surface, most likely as a `TransportError` from the next `ReadLines`. I could keep the synthetic "Connection closed." message, but it would report an end before the lines that were read are kept. In the loop, the result of the final flush only counts when no earlier failure was recorded, so the first cause wins.

For the unexpected case, I want the owner told the same way as for a transport error, but marked as different. `End` gets an `unexpected` flag, and `ReaderEnded` on the consumer interface gains the same parameter. The header needs a default of false so that `End(nullptr)` and the transport path stay as they are, and every consumer implementation must be updated. The `std::exception` handler passes `e.what()`. A new catch-all passes a generic "An unknown error occurred.". The call to `ReaderEnded` inside `End` is wrapped in its own try/catch, because a consumer that throws is exactly one of the unexpected causes, and the report itself must not throw across the thread boundary. `finished_` must still be set afterwards so that `WaitFor` returns.

Tests should pin down several things:
- An over-long line arriving in the same read after earlier lines still leaves those lines queued, including more lines than one batch holds, and with or without its line end.
- Stopping or closing while the reader is blocked on a full queue keeps every line already read.
- A consumer whose `LinesReady` throws a `std::runtime_error`, or a plain int, produces one `ReaderEnded` with `unexpected` set and the matching text, and the reader finishes.